The asset generator tools work out their default output folder from the compile-time path of their own source file. That path can be wrong or meaningless depending on how the tools are built, so the default can point somewhere unintended. The tools should put assets in the source tree's assets folder no matter where they are built or run from. Every generator should resolve this default the same way.

Right now every generator's main has its own copy of DefaultAssetFolder in an anonymous namespace. Each copy takes __FILE__, goes up two directories and appends "assets". That only works if the compiler expands __FILE__ to a full path that still matches the source tree layout. If the build passes relative paths or remaps file prefixes, the result is probably relative to wherever the tool is started, or it is simply wrong. There are about eight identical copies, so fixing them one at a time invites drift.

I'll put a single inline DefaultAssetFolder in the shared bv::proc header and have it return BRUSHVALE_TOOLS_ASSET_DIR. The build has to define that macro as an absolute path, so the build scripts need a look to add it for every tool target. Each main drops its local copy and calls bv::proc::DefaultAssetFolder. An argv[1] override still takes precedence, and the pencil tool still appends "pencil". A test should check that running a tool with no arguments from an unrelated working directory writes its output into the source tree's assets folder.